Column sign hints read slash dates differently from the statement parser. Today the parser starts from an order it does not take as settled. It reads again when the order settles and a date came out turned. Dates that read both ways round can then land on the wrong day and month. Hints must carry the same dates as the rows they stand for.

In column_sign_hints I first build the year table with year_table(DateOrder::MonthFirst, false). That reads slash dates with the order open, so the months already seen can turn an ambiguous date like 03/04. After gathering evidence I rebuild only when the decided order differs, or when the transactions settle and turned_a_date() is true. The statement parser and analyze_document_text are moving to the opposite scheme. They read first with the order taken as settled, and read again only when the decided order differs or when the order stays open and months_seen_turn_a_date() says the months seen would turn some date. If the hints keep the old scheme, they will date a row differently from the parser whenever the months seen could turn a date.

So I mirror that scheme here. I start from a settled MonthFirst table. I rebuild with year_table(order, settled) when the order differs, or when !settled && evidence.months_seen_turn_a_date(). turned_a_date() is going away, so this call site has to follow. A test worth having is a page with only April printed and an ambiguous 03/04 row that the dates don't settle. Its hint should carry April 3, the date the parser gives it.